The pseudo-language that lngcheck writes with --pseudo only covers left-to-right text. It has lang "Pseudo" and langid "XX". Now that the library mirrors forms for right-to-left languages such as Hebrew and Arabic, developers need a way to see what mirroring does to their forms without reading either script. I want a mirrored variant of the pseudo file, in the spirit of Windows' mirrored pseudo-locale: the same wrapped, accented and padded texts, declared as written right to left. It is asked for with --mirrored, and it must load and pass the check just as the plain pseudo file does.

Today PseudoFile copies the reference's lines and replaces the texts in the listed sub-sections. In the version section it sets lang to "Pseudo" and langid to "XX". Nothing in that output marks the file as right to left, so a form localized with it never mirrors. The new form of PseudoFile takes a bMirrored flag that defaults to false. When the flag is set, lang becomes "Pseudo mirrored", langid becomes "XM", and any direction entry the reference already has is rewritten to "rtl". The reference usually has no direction entry at all. In that case I add a `direction = "rtl"` line with CR LF right after the langid line. That keeps it inside the version section, and it only happens when there is a langid to anchor on.

The texts themselves stay as PseudoText makes them. I am not reversing them or adding bidi marks, because the point is only to let the runtime mirror the layout while the words stay readable. The flag has to come through the command line as --mirrored, which probably means a small change in Run's argument handling that I still need to look at.

For the test I wrap the existing load-and-check test in a loop over bMirrored, so every reference format is covered both ways. In the mirrored pass I insert --mirrored after --pseudo and add the state to SCOPED_TRACE. The file must still start with a BOM, use CR LF only and load cleanly. The assertions then pin down the langid (XX or XM), the name (Pseudo or Pseudo mirrored), and that RightToLeft() equals bMirrored.